The towns panel recomputes every town on the eclipse path whenever the eclipse or a filter changes, even while its dock tab sits behind another one. That wastes a few tenths of a second of worker time at each eclipse for a list nobody is looking at. The panel should scan only while it is shown. When it is next shown, it should bring its rows up to date with the current eclipse and filters.

Today setEclipse stores eclipse_ and calls Start. Start bails out only without an eclipse. If watcher_ is running it sets waiting_, and otherwise it builds the filter and launches the scan on workers_. Scanned then either restarts for a waiting request or shows the rows. Nothing consults visibility, so a hidden tab scans like a visible one. I want to gate this in Start itself rather than in setEclipse, because the filter widgets also go through Start. I'll add a stale_ flag meaning the rows don't match eclipse_ and the filters. Start sets it first and returns early if the panel isn't visible. It clears it only when a scan actually begins. A showEvent override calls Start when stale_ is set.

One edge case: a scan in flight when the panel hides. Scanned should restart when waiting_ or stale_ is set. Because Start re-checks visibility, a hidden panel just stays stale until shown. The header comment and setEclipse's doc need updating. Tests should pin down three things: no scan while hidden, so scanning() is false and townsFound() stays 0. Showing the panel starts exactly one scan. A change made while it was hidden is reflected once it is shown.